A server that sends an endless or enormous response body, or a small compressed body that inflates hugely, can make the tool grow memory without bound. The stall timeout also lets a server dripping a few bytes hold a request open forever. Responses should be capped at a size the user can set from the command line, with a sensible default. Overly slow transfers should be abandoned, and the help text should describe that accurately.

Today the command line's HTTP options are `--http-connect-timeout` and `--http-stall-timeout`. The stall help says a request is given up after so many seconds "without a byte". That stops being true once the client treats anything under `LowSpeedBytesPerSecond` (1024) as a stall, so the text should read "below 1 KiB/s". There is no body limit at all, and `AppendBody` keeps appending until allocation fails. I want a user-facing `--max-response-mib` option that feeds `FSessionOptions::HttpMaxResponseMiB` (default 1024). The session turns it into bytes with `<< 20` for `FHttpOptions::MaxResponseBytes`.

I accept the value in MiB, not bytes, because that is easier to type. I bound it with `CLI::Range(1, 1<<20)` so that zero is rejected and the shift into bytes cannot overflow a uint64. The limit counts decoded bytes, so gzip bombs are caught too. Tests should pin that both a plain body and a gzip endless body end unanswered with status 0 and log "body larger than 1048576 bytes".